The fuzz driver never checks the promise that name tables from sld_get_hardware and sld_get_device belong to the library until unload. It should catch a table handed out earlier that no longer reads as it did. It should also catch the same names coming back in a different table, since callers may hold these pointers indefinitely.

Today the driver validates each table from sld_get_hardware and sld_get_device only at the moment it returns. It checks for null entries and overlong strings, and for devices it records up to MAX_SEEN_DEVICES strings. Nothing remembers the table pointers, so a library that frees, rewrites or reallocates an earlier table goes unnoticed. The header now documents this lifetime guarantee and the reuse of a table while the names stay the same.

I keep a bounded list of handed-out tables, capped at MAX_HANDED_TABLES, each pairing the pointer with a copy of its names taken as strings. On every new table I re-read all held tables against their copies, and I require equal name lists to come back at the same address. I skip a table that is already known, so the cap is spent on distinct tables. The list must be cleared per run, next to seen_devices_. Re-reading freed memory is meant to surface under the sanitizer. A test should pin down both mismatch messages.